Writing a project to many controllers starts from a copy of the project that still shares its programs' binaries and texts with the open window. The write reads them on its own threads, so an in-place edit in the window (a confirm, a conversion) can change data underneath it. The write should read its own stable copies, the way comparisons already do.

In the compare commands, `take` already guards against this. It settles the editor's unconfirmed text when the entry is the current one. It then builds the taken entry with the file-local `ownCopy`, which deep-copies `p_buffer` and `text` whenever they are set. The fleet write's `copy_project` uses `CopyCatalogFrom`, and its own header comment says the copy shares texts and binaries. So it has the same exposure, but the helper is hidden in an anonymous namespace in this file.

I'd rather not write the same copy a second time. I'll move it into the kalvort namespace beside `TDevCatalog` as `DetachedEntry` and have `take` call it in place of `ownCopy`. `writeToMany` can then detach each catalog entry through `SetCatalog`, and the `FleetWriteSetup` comment gets corrected. The null checks have to stay so that entries with no binary or text keep them empty. A test should confirm that after detaching, changing the original's buffer or text leaves the copy as it was. It should also check that the other fields, such as `cat_num` before `take` reassigns it, carry over unchanged.